The benchmark's header comment no longer matches what it checks. The large case still says the target is at most 1.2 times the floor and says nothing of the peak memory limit. The small case does not mention the system-call comparison it makes where strace is installed. The durability floor is described as direct I/O only, although it now takes the faster of direct and buffered writes in each round. The large and several-plug-in rows should be judged against 1.5 times the floor. The memory limit should be one named value, so readers see every target in one place.

Today `large()` and the several-plug-in row both pass 1.2 to `packageRow` as their target ratio against the floor. `packageRow` also builds a limit labelled "ours' peak memory (highest of its runs)". It compares `peakMegabytes` against a bare literal 64 with the unit " MB". The header comment at the top of the file still says the large target is at most 1.2 times the floor. It mentions no memory limit. It says nothing of the strace-based system-call check on the small cold row, although `kStrace` already says that row counts system calls where strace is installed. It also describes the durability floor as direct I/O only. That is stale, because the floor now takes the faster of direct I/O and buffered writes in each round.

What I want is for the ratio target on the large-package rows to be 1.5, and for the comment to say so and to name the memory target. I'll raise both call sites from 1.2 to 1.5 so the large row and the `--plugins` row agree. They go through the same `packageRow`, and a custom run should be judged the same way as the canned one.

For the memory limit, I'll add a named constant `kPeakMemoryTarget` of 64 next to `kStrace`, with a short comment saying it is the most resident memory an install of large packages may take. Then the `Limit` in `packageRow` uses it. I keep it a double because `Limit` holds a double bound. I considered keeping the literal and documenting it only in the header. But a named constant keeps the header, the code and any future row that wants the same bound from drifting apart. The memory side of the product is probably being tightened too: the shared whole-member buffer pool is now deliberately never destroyed, and its eviction loop skips in-use buffers and the chosen one. So the 64 MB figure is likely to be watched closely, and a name for it helps.

The header text needs three updates. The large case should name both targets, at most 1.5 times the floor and peak memory at most 64 MB. The small case should add that, with strace installed, the program makes at most 1.5 times the peer's system calls. The durability case should describe the floor as one thread per core, synced, using the faster of direct I/O and buffered writes in each round.

While I'm here, I'll break up two overlong one-liners without changing behaviour. In `Row::pass`, the lambda moves into a named local `passes`; the rule stays the ratio within the target and every limit passing. In the per-round floor selection, the ternary assignment becomes an if that updates `best` only when a way is strictly faster. Ties still keep the earlier way, exactly as the `<` in the ternary did. That keeps the `fastest` counts unchanged.

There is little to test in a benchmark harness beyond its reporting. A run of the large case should print a ratio target of 1.5 and a memory limit of 64 MB. The row should fail only if the median ratio exceeds 1.5 or the highest peak across ours' runs exceeds 64 MB. The durability floor tally should still credit ties to the first way.